A long comment near `ResultadoAplicacao` has one line that runs far past the width of the rest of the block. That line holds the sentence on the cost of a full sweep (a minute for a /16) and then starts the next step, "Then every unit at once". It should wrap like its neighbours so the comment reads cleanly.

The block describing how a plan is applied wraps at a steady width, but one line does not. It finishes the sentence about units reached only by the sweep (`porEndereco`, behind a router), explaining why the confirming searches ask only the old and new addresses, since a fresh sweep of the whole range would cost as much as the first search (a minute for a /16). The same line then begins the next step, "Then every unit at once, each unit's settings one after the". I rewrap it so the cost explanation fills its own lines and "Then every unit at once…" starts a new line. The words stay exactly as they are and the text after it is untouched.

This is comment-only, so nothing behaves differently and no test applies. A matching tidy-up in the enum of plan faults moves the `CortaRota` and `PartilhadoAlemDoRoteador` descriptions into trailing comments.